When the dock window opens in the play-by-hand test, it only checks that the goods names exist somewhere in its text. Some rows of the goods list can fall off the screen or be hidden and nobody notices. Every text row in the dock window should be visible on screen, so a player can read the whole list.

The test in WholeGameByHand opens the dock panel and looks up the current good's displayName and "Metal" with textIn. It then finds "DockHelp" by name. Those lookups only prove the text is in the component tree. A row clipped by the window edge, pushed past the screen, or covered by something else would still pass. What I want the test to pin down is that the player can actually see each row, not just that the panel holds it.

So I walk every component from hands::all(), keep the ones where componentIsAncestor(panel, c) is true and hands::textOf(c) is not empty, and ask hands::visiblePoint for a point on each one. A result of INT32_MIN means the row cannot be seen. The message that comes back through `why` goes into the failure text next to the row's own text, so a failure says which row is hidden and why. Empty-text components are skipped because they are frames and spacers that nobody reads. If the panel layout is the cause, the dock window's sizing code elsewhere probably needs a look as well.